The media facts that the tool sheets read still depend on the bundled ffprobe program, chiefly for keyframes, even though probing and waveforms already use FFmpeg's libraries in process. The facts should come entirely from the in-process libraries, so the bundled tools no longer need to be passed to them.

Today `MediaModule::facts` takes a `BundledFFmpeg`, and that value is threaded all the way through. `EngineModules::mediaFacts` takes it and hands it to `ModuleMediaFacts`, which stores it and passes it to the module table on the first read. From there it reaches `FFmpegMediaFacts`, whose comment says keyframes come from the attached ffprobe. Once keyframes are read through the libraries too, the only reason to carry the tools is gone. I am dropping the parameter at every level rather than keeping an unused argument around. The lazy load, the mutex and the stored failure in `ModuleMediaFacts` stay exactly as they are.

Other things go with this. `FFprobeProber` and the ffprobe text parsers on `KeyframeIndex` and `StreamCopyCuts` lose their last production use, so they can go, and the `BundledFFmpeg.h` includes can come out of those headers. The comment on `MediaProbing` should stop mentioning the process runner's errors. Callers of `mediaFacts` need a look. Engine tests that used `FFprobeProber` to check their outputs need a test-side helper, for example `testing::ffprobeFacts`. A test should check that keyframes read this way match the real keyframe times.